In rugby, the general information window treats every record in the scoring list as a try. Missed kicks are stored in that same list, so they inflate the try totals, the best matchday, the home-side share and the tries chart on the generated pages. The window also carries football wording: the per-matchday chart legend does not say tries, the distribution tab keeps its football title, and it still shows scorers by football position, which has no meaning in rugby. Rugby should count real tries only and use rugby captions throughout. Football must keep its scorers-by-position block.

In the rugby class, `ButsJournee` adds `l->Nombre()` of the matchday's scoring list straight into the per-matchday series. It then counts home tries by matching each record's team id against the home side of each match. A missed kick stays in that list with the `evtHorsScore` bit set in its `Mot()`, so both counts include it. `IdTexteJournee` returns 499 for the minutes genre. That is probably a goals wording, while the rugby constructor already uses 1089 for `GraphBarre3` and `gb_But`.

I could drop missed kicks from the scoring list, but they are kept there on purpose, and other statistics rely on finding them there. I'll leave the list as it is and filter when counting. Every pass over the list in `ButsJournee` should skip records whose word carries `evtHorsScore`, both in the matchday total and in the home count. The page templates' tries chart, drawn through `GraphesHTML`, probably goes through the same per-matchday count, so it should drop the kicks as well. I still need to confirm that.

For the wording, I'll switch the rugby legend id to 1089 so the minutes chart and the matchday chart read the same. `ts_Repartition` gets the rugby caption 4501. The scorers-by-position panel (`FondCopie26`) has to be hidden for rugby, and its text (815) has to stay out of what `EcritPageInfo` writes. Football must keep both. The source file needs `ComCtrls.h` for the tab sheet. The existing minutes test expects 499 on `GraphBarre4` for rugby, so it has to move to 1089.

The new test adds one missed kick for each side to the rugby fixture. It checks that the total, the best-matchday label and the home percentage match a count with no kicks in it, and that the HTML tries chart shows bars of 5 and 1. It also checks that the position panel is hidden and 815 is absent from the page. The tab caption should read 4501 and both legends 1089, as set above. A football counterpart checks that the panel is still visible and 815 is still on the page, so the rugby-only hiding doesn't leak into football.